When an Ogg stream has junk bytes after its last page, the reader sometimes reports the input as truncated, and sometimes as done. Which one it reports depends only on how the input was split into pieces. Trailing junk should always count as a clean end. Only bytes that begin a capture pattern should mean a page was cut short. This matters because callers should get the same outcome no matter how the input was chunked.

Right now OggZarnReader::finish treats any bytes libogg still holds (sync_.fill greater than sync_.returned) as an open page. The trouble is that libogg won't judge anything shorter than a page header. So junk that it would have skipped, had more data arrived, just sits in its buffer. Whether it sits there at the end depends on where the last piece was cut, and the outcome flips with the chunk size. My fix is to scan the leftover bytes for the start of "OggS". At each offset I compare up to four bytes, or fewer near the end, so a trailing "O", "Og" or "Ogg" still counts as a cut page. Anything else is junk, and the input is done. I prefer this to parsing or syncing further myself, because it decides only what libogg left undecided. The stream-open and queue checks stay as they are.

The test builds a file and appends a copy of its last page with one byte flipped, so that page is skipped. After it goes junk, including "sOgx", which looks like a near-miss but holds no "OggS" prefix at its end. I read it with piece sizes 1, 13, one that splits mid-way and the whole file, and each must give done. Appending "Ogg" must give truncated for piece sizes 1, 13 and the whole file.